Several source files no longer match the project's formatter settings. Long argument lists, ternaries and nested initializers go past the column limit or are wrapped in ways the formatter would undo, and some include blocks are not sorted. A formatting check on the tree therefore reports noise in files nobody touched, and real edits get mixed up with whitespace churn. The wanted outcome is that the tree re-formats cleanly, with no change in behaviour.

In this file, `settingsJson` returns one brace-initialized object with three keys: "settings", "limits" and "texts". The outer list starts right after `return {`, so every nested `QJsonObject` is indented under that opening brace. Under that layout the "texts" entry has to break before its inner object. The formatter would rather break after `return {` and indent the three top-level pairs one level. Then "limits" and "texts" can each open their `QJsonObject` on the same line as the key. I am applying the formatter's own output rather than hand-tuning it, because any manual arrangement would be rewritten on the next run. The same goes for the other files: wrapped `registry.add` lambdas, `wholeNumber` calls, the `failed.append` ternary, the test `spawn` calls and the alphabetized `#include` blocks.

Nothing semantic may change. The keys, the `limitJson` calls for AUTO_OFF, BRIGHTNESS and WARN_AT, `rig::MAX_DEVICE_NAME_LENGTH`, `SAVED_SHOWN_MS`, the "Up to %1 characters" text and `CleaningAssist::note()` all stay exactly as they are. Include reordering is the one spot worth a second look, because a header that relies on an earlier include could break. Building the whole project catches that. No new test is needed. The existing tests that read the settings JSON, the share importer summary and the update offer should pass unchanged, and a clean formatter dry run over the tree is what confirms the work.